Every mixer allocates its full audio ring buffer as soon as it is constructed, even on a board that never plays a sound. Memory for the ring should only be used once something is actually mixed. Until then, playback should still hear silence.

Right now the TWaveM constructor sizes Ring to kRingBytes / 2 samples up front. A board with no sound carries that whole buffer anyway. All writes already go through TRingWrite, which takes ringLock_. So the natural place to create the ring is there: when a writer finds Ring empty, it assigns it zero-filled to full size before handing out Block pointers. I prefer this to lazy sizing at each call site, because TRingWrite is the single gate for writes. I'll update the Ring comment to say so.

The reader side has to cope with an empty Ring. TRingPull::Pull holds the same lock. If Ring is empty, it memsets the output to zero and returns without moving at_, which matches what a freshly zeroed ring would sound like. The UI thread reads Ring freely and probably needs a look for empty-vector assumptions. Tests should pin down three things: a new mixer has an empty Ring, Pull on it yields zeros, and the first TRingWrite gives a full-size zeroed ring.